The network code carries its own sleep helper and its own helper for printing peer bytes, and other modules carry their own copies of the same two jobs. Each copy behaves a little differently: one shows control characters as '.', another as '?'. Each job should have one shared version in core. Peer bytes in log lines should be shown the same way everywhere, and in a form someone reading the log can decode.

In this file the chunked-transfer error path turns the bad chunk-size line into a log string with NetUtil_Printable, which writes control bytes as '.'. The idle loop in WebGet_Process sleeps with NetUtil_SleepMs(1) after yielding in the startup and retry phases. The socket code also calls this sleep helper, the file code has a private SleepMs, and the URL list has a private Shown that writes '?'. I want one core sleep, Thread_SleepPlain, which ignores signals and never pumps. Thread_Sleep is the wrong choice because it rounds up to 250 ms steps and runs the pump hook. The one core printable helper, Text_Printable, writes \xNN escapes.

The escape changes how the log line looks. A control byte now takes four characters, so fewer bytes fit in HTTP_MAX_CHUNK_LINE + 1. Text_Printable never cuts an escape in half, so the output is only truncated earlier. After the NetUtil declarations are gone, every remaining caller has to switch over. A test should check escaping, truncation at an escape boundary, and that a sleep of 0 or less returns at once.